The plain models (ZENT4 and ZENT4-TCP) have controls dimmed by one hand-kept function in the connection code. It names panel_principal and panel_menu_datos directly, and a comment invites each function panel to add its own lines there. As more panel folders come in, this central list has to know every panel and will drift out of step with them. Each panel folder should declare its own restricted controls where it registers its callbacks. The dimming behaviour should stay as it is now.

Right now Restricciones_Modelo returns unless Nombre_Equipo is "ZENT4-TCP" or "ZENT4". It then dims MAIN_SALIDAS on panel_principal and MENU_DATOS_EMISIONES on panel_menu_datos, each only when the handle is positive and ui::panel_exists confirms it. That forces this file to see every panel's handle and control constant, and the comment asks future panels to keep editing it. Callback registration is moving to one function per folder, called from Registrar_Callbacks, so the restriction entries should be declared there as well.

I'll have Restricciones_Modelo walk the list from Restricciones_Modelo_Simple(). Each entry holds a pointer to the handle variable plus the control. I keep the same guard, *r.panel > 0 and panel_exists, so entries for panels that are not loaded are skipped. The pointer matters because the handle changes as panels load and unload. Storing the value at registration would freeze it at 0. Order follows registration, so main's MAIN_SALIDAS comes first (registered in Registrar_Callbacks), and readouts' MENU_DATOS_EMISIONES probably comes from Registrar_Lecturas. The function has to run after registration, which still needs checking.

At the same stage, Leer_Registros_Equipo is removed from identificacion, so my two calls in Identificar_Equipo switch to Leer_Registros from link/registros.h. Its return convention (1 = read) probably matches the old function, but I'll verify that. A test should pin three things. On a plain model, both controls get dimmed when their panels exist. Nothing is dimmed on other models. A restriction registered for a panel that is not loaded is skipped harmlessly.